The simulated console has no notion of a VGA board's screen mode. MODE 1 and MODE 2 cannot be issued, MM.HRES cannot report 640 or 320, and the host status cannot say which mode is set. The file manager's tests need a simulated PicoMite VGA that remembers its mode, starting in MODE 2 at power-on.

The Console class keeps the console mode, the program, the filesystem and paging state, but it keeps no screen mode. The file manager switches a PicoMite VGA board between resolutions and sends MODE 2 when it closes, so the simulated board has to remember which mode is set. MM.HRES then reports 640 for mode 1 and 320 otherwise. The host control command should report the mode as well, so tests can check that the closing MODE 2 really arrived. I am adding a screen_mode_ member that starts at 2, which matches the power-on state. A const screen_mode() accessor lets the host read it without reaching into private state.

MODE is only valid on families marked vga. Any value other than 1 or 2, or a string, fails with "Number out of bounds" and leaves the mode as it was. Tests should check three things: the default is 2, MODE 1 changes MM.HRES to 640, and a bad argument leaves the mode unchanged.